When a window renders a band, its background is filled with a solid colour and then a picture is usually drawn over most of that area. Every pixel under the picture gets written twice, once by the fill and once by the picture, which wastes memory bandwidth on every repaint. The picture's pass should also produce the background where it lies, so that only the fill around the picture is written separately. Nothing anyone reads, draws through or copies into may ever see the background missing.

Today solidFill writes straight into the 32 bpp pixels. The next scaled copy or source-alpha blend then overwrites most of that area. I want the window's render to turn on holding for the band, with a guard object so it is always turned off again. While holding is on, a 32 bpp fill is only recorded on the surface. drawScaled can then take the record when the fill covers the whole picture's destination and the source is a different surface. Copy ignores what is under it. The source-alpha blend gets the colour as an overColour. Afterwards fillAround writes the frame left around the picture.

This surface file owns the record, so it must keep the fill from getting lost. setHoldFills(false) writes anything still held. holdFill writes the earlier fill first unless the new rect contains it; in that case the old fill is fully hidden and can simply be replaced, which keeps the order of fills correct. I make the record mutable and give it a const writer, because the const pixels() accessor also has to flush it. Every other place where pixels escape flushes it too: both accessors, copyPixels, acquireDC before a DC is lent, and viewRows, since those rows replace the buffer the fill belongs to. Cutting the rect to the surface is done in solidFill before the fill is held, so writeHeldFill can use fillPixels directly. I could have marked pixels() as the only entry point. But copyPixels and acquireDC may reach m_pixels without going through it, so I add an explicit flush to each.

Tests should check these cases. A fill under a fully covered copy or blend must give the same pixels as before. A fill that is only partly covered, or a picture whose source is the same surface, must write the fill first. Ending the render must flush what is held. Reading through the const accessor, copyPixels and acquireDC must all see the fill.